When the capture tool finishes a delivery, its "delivered" record only says that every frame up to the requested time is in the packet ring. The application also receives drop counts, but those cover everything dropped until the report was made, often well after the requested time. So it cannot tell how many dropped frames belong before its cut-off. The delivered record should also carry how many of the frames dropped since the tool started (by the device and on a full ring) came up to that time, and its text should say so. Then the application can match drops to the frames it counts.

Today `FinishDeliveryIfDone` reports the drops so far and then `SToolStatus::Delivered(mDeliverFrom)`, which holds only a time. The drop totals, `mDeviceDropCount` and `mRingFullCount`, are running sums with no time attached. Delivery only ends once `NoteDeviceCounts` shows that the device's buffer has given up everything it held at the request. By then more frames may have been dropped, so passing the current totals would overcount. I need a record of roughly when each drop happened.

Ring-full drops are easy to place. `NoteRingFull` runs as a frame is read, so its time is about `mLastFrameMicroseconds`. Back-to-back ring drops can extend one span instead of taking a new slot. Device drops only show up as a change in `pcap_stats`, so all I know is that they happened between the previous look and now. I can narrow that. While the kernel buffer is full nothing new is taken in, so the drops came after the frame numbered `ps_recv - ps_drop`. In `CountDeviceDrops` I take the increase in `mDeviceDropCount` and pass that accepted count along. If `mFramesRead` has already reached that frame (a signed 32-bit difference, so the counter can wrap), the span starts at the later of the last look and the last frame read. If not, I remember the frame number, and when `PCapCallback` reads that frame I move the span's start up to its stamp, capped at the span's end. The last-look time is updated even when nothing was dropped, so that the next span has the right start.

The record must stay bounded. I keep at most 256 spans. When it is full, I merge the oldest two into one; the merged span loses its pending frame and its ring flag, so later ring drops cannot extend it. That makes old drops fuzzy in time, which is acceptable: they are almost always well before any request.

To work out how many drops came up to time t, I find it easier to count the drops after t and subtract them from the total. A span that starts after t counts in full. A span that straddles t counts in proportion to the time after t, rounded. Anything no longer in the record lands on the "through" side. A span whose frame is still unread is judged with the same clamped start used at placement. There is no division by zero: a straddling span has an end later than t and a start at or before it, so its length is never zero. I clamp the result at zero in case rounding overshoots.

`SToolStatus::Delivered` gains a second number, defaulting to 0, so other callers keep building. A `GetDroppedThrough` accessor reads it back. The text becomes "…s, N frames dropped up to then". Existing expectations change: the delivery test now expects `Delivered(asked + 20, 3)`, and the status round-trip case carries the count.

A test should hold the tool while the device buffer fills. The buffer takes 100 frames, the last at a chosen point, and then 900 are dropped up to a look two seconds in. Each case compares the delivered count against the drops counted beforehand. If the buffer filled after the request, none count. If it filled at 0.5 s with a request at 1 s, the request splits the 1.5 s span so that 300 count. If it filled right at the look, none count. If the request comes after the look, all 900 count. Placement by `afterFrame` is what keeps the "filled after" case at zero.